When a found video goes to the TV and the TV itself reports an error for that source, nothing useful happens. The row only redraws. The user still has to wait for the "did it load?" question and answer "No, please try again." before the next retry (proxy, HLS) is tried. A question that comes due for an earlier hand-over can also pop up over a newer one. A TV-reported error should skip the question: retry on the next rung right away, or show the load failure when no rung is left. Only the latest hand-over should ever ask.

Today the session tracks the cast found video in five loose fields: `selectedVideo` and `selectedVideoCopy` (row indexes), `tryProxy`, `tryHls` and `videoloadPopup`. About ten small mutators change them: `releaseVideo`, `foundVideoFailed`, `useProxy`, `climbRetryLadder`, `loadQuestionAnswered`, `forgetPageVideo`, `leavePage`, `applicationDidBecomeActive`, `clearSelectedVideo`, and `resetVideo`. In `onStatusChange`, an ERROR state only emits TableChanged when the splash is not loaded. A non-DONE status copies `selectedVideoCopy` back into `selectedVideo`. `handOver` schedules `loadSuccess` after `loadQuestionAfter`. `loadSuccess` only checks `videoloadPopup`, so it cannot tell which hand-over it belongs to.

The root problem is that nothing records that a source was sent and the TV has not yet said whether it loaded. Without that, a TV ERROR cannot be tied to our hand-over, and a delayed question cannot be matched to the hand-over that scheduled it. I could bolt on two more fields, an "awaiting report" flag and a hand-over counter. That would add more pairwise-coordinated state to functions that already each reset a slightly different subset. Instead I fold everything into one optional record value: the found video itself rather than an index, its rung, released, asked, awaitingReport, and handOver. A pure `next(record, event)` returns the new record and an effect. The session keeps the record, and one `recordEvent` applies events and also frees `pendingUpdate` for Failed, PageLeft and BecameActive. The old mutators become named events, and the transition logic becomes testable without a session.

In `handOver` I bump a `handOvers_` counter. When the options ask whether it loaded, I record SourceSent with that number before calling `setMediaSource`. The delayed `loadSuccess(handOver)` returns early when the record's hand-over differs, so a stale question neither clears picking nor asks. Otherwise it records QuestionDue and emits LoadQuestion only if the effect is AskQuestion. In `onStatusChange`, an ERROR while the record awaits a report goes to `tvReportedError`. That records TvError, clears `pendingUpdate`, emits TableChanged and ListReload, then emits RetryCast or LoadFailed depending on whether a rung is left. Other ERRORs keep the old redraw path. A non-DONE status becomes Reported, DONE becomes Ended, and the splash, reset and disconnect paths become Released.

Edge cases need care. Once QuestionDue clears `awaitingReport`, a later TV error does not climb, because the user's answer decides. A Cast event keeps the rung but clears the hand-over and the awaiting flag. When climbing finds no next rung, the rung resets to the default so the ladder starts over. With no record at all, `loadSuccess` still clears picking and redraws, and QuestionDue has nothing to change, so it probably returns no effect. Local media now records Forgotten instead of clearing indexes.

Other code has to follow. The header loses the removed mutators and gains `recordEvent`. `retryRung` reads the record's rung, or a default rung when there is no record. `castFoundVideo` takes a FoundVideo. CastEvent gains RetryCast and LoadFailed. The hand-off and browser-screen callers of the old methods need moving to events, and whoever marks rows should compare values through `marks`. Those call sites still need a look.

Tests should cover `next` on its own: Cast preserving the rung, TvError only while awaiting, a QuestionDue with the wrong hand-over or after asking doing nothing, and climbing to GiveUp and back to the default rung. At the session level, a TV ERROR after a hand-over should emit RetryCast, or LoadFailed on the last rung, with no LoadQuestion. A question due for a superseded hand-over should stay silent.